When rows are added to or rebuilt in the file browser table, for example as a listing grows or the queue changes, the view jumps. The visible rows scroll away, and the focus row moves, even though the selection has not changed. The user should keep seeing the same rows at the same place and keep their focus row. A genuinely new selection should still take focus and scroll into view.

Today reloadRows rebuilds or extends the rows and then calls syncSelectionFromState. That function selects exactly the keyed rows from the state, and it has no way to tell a new selection from one the table already shows. So after rows come or go, re-mirroring the unchanged selection probably moves the focus row and scrolls to it. Also, inserting rows above the viewport pushes what the user was reading down. I give syncSelectionFromState a keepFocus flag that defaults to false, so existing callers still get the move-focus-and-view behaviour. reloadRows passes true after rows change. That way an already-shown selection leaves focus and scroll alone.

To keep the view steady I capture a ViewAnchor by key before rebuilding. It holds the key of the top visible row, its pixel offset above the edge, and the focus key. After the rebuild, restoreAnchor puts both back. While the view sits at its top I store no top key, so newly added rows simply appear. Restoring focus must not scroll, which is why setFocusRowQuietly exists. Anchored keys that vanish need handling. A test should insert rows above the view and check that the top row and its offset are unchanged. It should also check that focus stays put, that a fresh selection still scrolls, and that a view at the top shows new rows.